kanmo-cli can run a hydraulic calculation from the command line, but a report that the program sends to the printer has nowhere useful to go in a headless or scripted run. Users want to capture that printed report as a PDF file with A4 landscape pages, chosen by a `--pdf FILE` option. Builds that lack the printing support should say plainly that the option is unavailable instead of ignoring it.

Right now main's argument loop knows `--yes`, `--fixed-time`, `--epanet` and `--epanet-case`. The value-taking options check `i + 1 >= argc`, print a message, call usage(stderr) and return k_exit_usage, and `--fixed-time` stores its value on `plat`. I will handle `--pdf` the same way. A missing file name gets the usual message, usage text and exit 64. When the option is present, the path goes into a new `plat.pdf_path` field, so the platform layer can send printer output to a PDF. The PDF rendering probably depends on Qt's print support, so the assignment sits behind KANMO_HAVE_QT_PRINT. Without it, the CLI prints that the option is not available because the build lacks Qt and exits with k_exit_usage. I prefer that to silently dropping the path, because a script should not think it got a PDF when none was written.

Outside this file, the platform struct needs the `pdf_path` member. The printer path has to honour it and lay out A4 landscape pages. The build has to define KANMO_HAVE_QT_PRINT when Qt printing is linked. The usage text also gains the option in the synopsis and a description. Tests should cover three cases: a missing argument exits 64 with the usage text, a non-Qt build rejects `--pdf` with exit 64, and in a Qt build a run that prints produces the named PDF.